The color spec editor has no way to read or assign its picture as a bitmap. Add that, with one rule: assigning an empty bitmap while a picture is already present must leave the picture in place. That way a blank editor value cannot silently wipe a fill image the user already set.

TColorSpec keeps its picture in FImageData and offers editor helpers for gradient colors, but nothing that reads or writes the picture as a bitmap. I plan a Bitmap() getter that returns FImageData->Picture().AsBitmap(). That converts the picture in place, and the header comment should say so. The setter clones the incoming TSafetyBitmap into the picture with SetGraphic. It returns early when bitmap.Empty() is true and FImageData->IsEmpty() is false. An empty bitmap on an empty spec still goes through. I am not adding a Changed() call in this setter. Whether picture changes are announced elsewhere probably still needs a look.

The test should pin down that a spec given a 3×2 red bitmap reports width 3. After an empty TSafetyBitmap is set, pixel (1,1) must still read 0x0000FF. That shows the empty value did not replace the picture. The header needs the SafetyBitmap include.